The scanner's main window offers little control over the captured pages. Users can't rotate or open selected pages from the page list, there's no context menu and few keyboard shortcuts, and the list doesn't drive the page order. Capture also can't run automatically. Page handling should be quick and direct, and automatic capture should be available.

Today the MainWindow header covers frame rotation, crop quadrilaterals, capture, PDF collection and undo through the deletions vector. The page list, though, has no handling for selection, menus, turning or opening pages, and there's no automatic capture. I plan to add private helpers: setUpKeys, setUpPageList, showPageMenu, enablePageActions so actions track the selection, turnSelectedPages taking a PageTurn, openSelectedPages and openPage for a QListWidgetItem, followThumbnailOrder so reordering thumbnails sets page order, and a static pageIcon that builds a thumbnail from a path. To keep includes light I forward-declare AutoCapture and PageTurn rather than pulling in their headers. PageTurn doesn't need a fixed underlying type of int, because as an enum class its opaque declaration defaults to int.

The header probably also needs QListWidgetItem, QPoint and QIcon declared or included, which I still have to check. The autoCapture pointer starts at nullptr, so every use must handle that until it's created. Tests should check that turning a multi-page selection rotates each selected page once, that page actions are disabled with nothing selected, and that drag reordering changes the PDF page order.